Users who can't get the program to connect have no easy way to see which serial ports the system offers, or whether their account has permission to open them. Usually the cause is a missing group membership or a busy device. A command-line switch should print each port and say whether this user can open it, then exit. That saves a trip through the GUI or system tools to diagnose the failure.

Today parseOptions knows two modes: the window, with repeatable --port NAME for extra ports probed after the system's, and --export with --timeout. Nothing reports which ports exist or can be opened. I'm adding a boolean "list-ports" option to the parser and a listPorts field on Options, defaulting to false, set from parser.isSet. It's a plain flag rather than one taking a value, because the extra ports still come from --port. So "--list-ports --port NAME" should list the system ports plus the named ones. The usage text gets a third line saying exactly that.

Other parts need a look. The code that reads Options (probably main) has to act on listPorts before any window opens: print each port with whether it opens, then exit. I also need to decide what happens if --list-ports and --export are both given, and probably refuse that. Tests should pin that listPorts is false by default and true when the flag is passed, that --port values are kept alongside it, and that the usage string has the new line.